The step that turns a relationship part's name back into the name of the part it belongs to is private to one operation. Package-wide walks of the relationship graph need the same mapping. It should be shared next to the forward name builder, and it should reject names that are not really relationship parts.

Today `source_of_relationship_part` lives in the reference-counting code. It requires a ".rels" ending, finds the last "_rels/" with `rfind`, and checks that this is at the start or follows a '/'. It does not check that the file sits directly in that folder. So something like "a/_rels/b/c.rels" is accepted and mapped to "a/b/c", which `relationship_part_name` could never have produced. I am also about to build a shared relationship graph reader and walker that need this mapping. Copying the helper again would let the copies drift apart.

I am putting `relationship_source_part` beside `relationship_part_name` as its inverse. It splits at the last '/' and requires the file to end in ".rels". The folder must be exactly "_rels" or end in "/_rels". I check the exact "_rels" case first so the character test before the suffix never reads outside the folder. Then I rebuild "{dir}/{file}". "_rels/.rels" gives "", the package root. The header needs a declaration, and `count_references` switches to the new function. Tests should check the round trip with `relationship_part_name`, the root case, and that these are rejected: nested folders, "x_rels/a.rels", names with no slash, and files without ".rels".